A batch run through `SqliteGroupRepository::RunBatch` is rolled back whenever a write fails before the transaction holds the write lock. That includes failures that have nothing to do with locks, such as a statement that will not prepare, a read-only file, or a constraint. Only a write that meets another connection's lock should fail the batch. Any other failing write should fail alone, and the rest should still commit.

Today `SqliteTransaction::Write` classifies a failed write by the state of the connection afterwards. If autocommit is back on, SQLite ended the transaction itself. Otherwise, if `sqlite3_txn_state` is not `SQLITE_TXN_WRITE`, it assumes the write could not take the write lock. That inference is wrong when the first write of a batch fails on its own account. Nothing has been written yet, so the transaction holds no write lock, and a constraint or prepare error is reported as a lock failure. The whole batch is then rolled back. The reverse also happens: a lock met after the write lock is already held goes unnoticed.

The table that ran the statement knows the actual SQLite result, so I will ask it instead. `LogicalGroupTable` records whether its last failure was `SQLITE_BUSY` or `SQLITE_LOCKED`. It masks the extended code to its primary code, and on the Poco path it treats `DBLockedException` and `TableLockedException` as locks. Prepare failures get the same classification. `Write` then takes the `IGroupTable` so it can pass a `met_lock` check to the transaction. `Save`, `Remove` and `Update` pass their table, and the comments on `RunBatch` and `SqliteTransaction` change to match. The remembered flag is only read right after a failed write, so every failure path in the table needs to go through the new recording; I still need to check that none is missed. Tests should pin down four cases: a constraint failure on the first write still commits the later writes; `SQLITE_BUSY` from another connection rolls the batch back; `SQLITE_LOCKED` does the same; and a transaction ended by SQLite is still reported as before.